The value field under a precision knob gets clipped when the value text is long. For example, a crystal frequency of 32380 kHz shows as "32380.000 kHz", which is wider than the field, so its left end is cut off and the number can't be read. Long texts like this should shrink just enough to fit whole inside the field. Short ones, such as "0 cents" or a mix amount, should keep the field's normal size.

Right now, resized() works out the field font in one place: Arimo at jlimit(8, 11, 0.56·L)·u. It applies that font only when the bounds change. refreshText() just sets the text and never looks at the font, so the text width is never checked against the field width. I'll keep the layout-based height as a stored base size. The fitting step goes in a helper that both resized() and refreshText() call. The helper starts from the base font and measures the current text. The available width is the field width minus twice the left indent minus 2 pixels. If the text needs more than that, the helper scales the height by available/needed. It then reapplies the font only if it has changed.

I'm shrinking the font instead of making the field wider or shortening the number, because the box layout is fixed and every digit of precision still matters. The available > 0 guard covers the case before layout, when the width is zero. A short text resets to the base size on the next refresh. A forced refresh should also refit even when the text hasn't changed. The test should set three parameters: the kHz tune, the cents tune and irWet. For each it checks that the text width fits the available width, and that only the long kHz value has a height below the base size. The other two should match the base size exactly.